The directory list always shows the same four columns: Type through Distinguished Name. Users cannot pick which extra directory details a read fetches and shows. They want a way, from a View menu and from the list's right-click menu, to choose those details for the next Connect.

This resource header holds the menu command ids, with IDM_COPY and IDM_SELECT_ALL as the latest at 205 and 206. It also holds the About box's dialog and control ids. A Columns command needs its own id, so I take the next free one, 207. The resource test expects 207 on a new View menu that sits between File and Help. The Columns box also needs a dialog id. I give it 10010, next to the About box's 10000. It needs one check box per directory detail. I could give each box a fixed id, but numbering them from a single base, IDC_FIRST_DETAIL_BOX at 1100, in the catalogue's order, lets the form map box to detail by offset. Then the dialog and its code don't have to change when a detail is added.

I need to make sure 1100 onward doesn't overlap IDC_LINK or the main window's control ids starting at 1231. The catalogue probably has fewer than 131 details, but that still needs a look. The form enables and disables IDM_COLUMNS along with Connect, so tests should check that it is grayed during a read and that its menu text and id are right.